When a Filter is active and I run a script on the selected movies, the list keeps showing movies that the script has changed so they no longer match the Filter. The count keeps the stale figure as well. After a script run, the list and the "N of M movies" count should match the Filter again.

In MainFrame::RunScript, after the script finishes, the code reselects the single movie if there is one, re-sorts with SortList(true), leaves edit mode, marks the selection as changed and arms the idle step. It never re-evaluates the Filter. A script can rewrite fields such as the title, so a movie can fall out of the Filter's reach, or come into it, while the list still holds the old membership. The fix I'm going with is to call ApplyFilter() after the sort, but only when model_->Filtered() is true. With no Filter there is nothing to recompute, and reapplying then would only cost time. I don't want to drop individual rows by hand, because only a full reapply also picks up movies that newly match. It still needs a look whether ApplyFilter keeps the selection and sort order sensible.

The test seeds five movies and types "alien" into the Filter. It selects all, then runs a script from the Scripts menu that renames "Aliens" to "Predator". It expects the list to show only "Alien" and "Alien Resurrection", and the count to read "2 of 5 movies". To reach the script, the test needs QMenu.